Code outside the file player sometimes needs the main player's gain for a light show's volume ahead of time, probably to have a follower song ready at the switch. Today that gain is only available by applying it to the running player immediately. It should be obtainable without applying it, and still limited to the volume knob's range.

Right now `setVolumeDb` does two things at once. It turns decibels into a linear gain with `std::pow (10.0, LightShowModel::volumeWithinLimits (decibels) * 0.05)`, and it writes that gain into `mainFilePlayer->volumeGain`, but only when `mainFilePlayer` is not null. So the only way to get the gain is to apply it to the playing song. Nothing can get it early, and nothing can get it when no main player exists. Copying the formula into the caller would be a mistake, because the copy could easily drop `volumeWithinLimits`, and that clamp is the last guard before the audio thread.

I will split the conversion into a static, side-effect-free `gainOfVolumeDb`, declare it in the header next to `setVolumeDb`, and move the "last gate" comment onto it, since it now owns the clamp. `setVolumeDb` keeps its null check and just assigns the result. A test should check three things: 0 dB gives a gain of 1, values past the knob's limits give the clamped gain, and the player ends up with exactly the value `gainOfVolumeDb` returns.